When an item is dragged toward a place, the drop check and the covering of neighbouring places use the item's rectangle where it stands now, not where it would stand in the target place. An item coming from another place, or from no place, can therefore be judged against the wrong area. The check should use the body the item would have in the candidate place, and containers should keep their own size.

Right now `itemRect()` reads `m_place` directly. It gives the model's size when the item stands in no place or reaches beyond it, and the place's rectangle otherwise. `sceneBodyRect()` maps the bounding rectangle minus a 3.5 margin to the scene at the item's current position. `Place::canDrop` builds the body from `boundingRect()` and moves it to `scenePositionIn(this, model)`. That bounding rectangle still reflects the old place, or no place, so a size that depends on the place comes out wrong. I am separating the rectangle from the stored place: a virtual `itemRectIn(place)` takes the place as an argument, and `itemRect()` becomes `itemRectIn(m_place)`.

Containers override it to return `containerRect()` wherever they stand. `sceneBodyIn(place)` returns an empty rectangle when there is no place. Otherwise it returns `itemRectIn(place)` moved to `scenePositionIn(place, modelId())`. For an item that is not a container, a missing model also gives an empty rectangle.

The per-container covering helpers (`isAreaFree`, `coverPlaces`, `uncover`) go away, and the frame layout takes over the covering. `canDrop` and the layout then need to call the new body function, which still needs a look. Tests should pin down two things. First, an item dragged from a free position onto a place, where the model reaches beyond the place, covers exactly the neighbours its body would overlap there. Second, a container's body is the same whatever place it is given.